When a song's render goes non-finite (NaN or infinite), `introtool audio --song` should refuse to write any output, WAV or FLAC. It should print one line saying from which row and time the sound stops being finite, and which instrument and unit the first bad value comes from, then exit with code 1. A song that only peaks above full scale should still be written with its samples unchanged, plus one warning line giving the peak. Authors need to know where a blown-up filter or a clipping mix comes from instead of getting a silently broken file.

The render-check logic for songs is probably tested in detail elsewhere. Here I want one end-to-end test on the command-line `audio` command: the right exit code, exactly one line on stderr, and an output file that exists only when the render was accepted. The file already has a song test where every command on a broken song stops with one line and writes nothing. The new test sits next to it and reuses `scratch_dir`, `file_text`, `write_file`, `run_program` and `wav_samples`.

To get the two kinds of bad render I derive both songs from `FIXTURE_SONG` with text edits, not new fixtures, so they follow the fixture. First I name the hats' filter `sweep` and make their note send `amount=80` to `sweep.frequency` alongside the existing attack send, moving `consume` to the new send. From that shared text I make two songs. For the non-finite one I raise a `64` in pattern 4 to `255`, which should drive the resonant filter to overflow. For the loud one I set `frequency=128 resonance=0`, which should keep it finite but past 1.0. The expected texts depend on what the render actually gives, and I have to check each one: row 34 (3.70 s), instrument 2 (hats), unit 6 (filter), and the peak of 1.107. The string replacements assume exact fixture text and lengths (39, 9, 26, 3). If the fixture changes, `find` returns npos and `replace` throws, which fails the test loudly. That is acceptable.

The refusal must hold for both WAV and FLAC, so I test `n.wav` and `n.flac` with the same expected line. The warning path only needs `l.wav`. I match with `find` rather than equality, so a program prefix on the line doesn't matter. I also count newlines to pin down "one line". For the refused cases I assert the output does not exist. For the written case I read the samples back and require at least one with `std::fabs(v) > 1.0f`, which shows the tool does not clip or normalise. That needs `<cmath>`.

A data-driven case table with `SCOPED_TRACE` on the output name keeps failures readable. The comment should point to render_check_test for the detailed cases, so this test stays a wiring check of the command.